When another program holds a COM port in exclusive mode (TIOCEXCL) without taking any lock, the tool cannot tell the user who is in the way. The port-holder lookup only finds processes that hold a lock on the device. It should also name a process that merely has the device open in exclusive mode, reporting it as "PID <n> …". Once that process is gone, it should report nobody, so users can see and close the program that is blocking the port.

Today the port-holder lookup, reached through the test helper holderOf(n), names the process behind a COM number only when that process holds a lock on the device. The existing test covers the flock case and checks that the name goes away when the descriptor is closed. A terminal program that opens the tty and sets TIOCEXCL takes no lock at all. An open by a non-root user then fails, and the lookup has nothing to say. The fix is probably to also look for processes whose open descriptors point at the device, and to name such a process when no lock holder is found. That search belongs in the holder code, which still needs a look. I am not adding a lock check, because the exclusive holder never takes a lock.

The test should fork a child that opens the pty slave with O_NOCTTY and sets TIOCEXCL. The child reports success over a pipe and then pauses. While the child is alive, the parent queries holderOf(2) and only afterwards kills and reaps it, so the child's state cannot race the query. The result's prefix, up to the space after the PID, must equal "PID " plus the child's pid. The rest of the string stays free, so it can carry a program name. After the child is reaped the lookup must return empty, which proves we do not cache stale holders. COM_PORT_DIR is unset at the end, as in the neighbouring tests.